In the "Open Folder" status menu, a folder entry whose path no longer exists still shows "<< Folder Not Found >>" in its slot, but it stays clickable like a real folder. It should appear greyed out, because choosing it cannot take the selection anywhere.

This test sets up three folders, hides one so it cannot be found, and checks that the status text contains the "Open Folder" header with id 1005. In that header the missing folder keeps its slot and shows "<< Folder Not Found >>" as both name and path. The menu code now disables a folder that cannot take the selection. The missing item's line will therefore carry a disabled marker, and the plain header text no longer matches. Another menu test has the same expectation, so both need updating.

I don't want to add a disabled parameter to Header, since most callers never use it. I'll add a small shared helper, GreyFolder, that finds the line for the given title ("  " + title + "\t") and inserts "\tdisabled" just before its "\ttip=". It returns the text unchanged if either marker is missing. The test should confirm that only the missing entry is greyed, and that "a" and "c" stay enabled and in their places.